The BIOS key codes for Esc (0x011B) and Enter (0x1C0D) are redefined as private constants in the keyboard layer, the text-file pass code, the config reader fuzzer and several unit tests and fuzzers. The copies go by different names (kEsc, kEscKey, kEscape). These codes should have one shared definition next to the keyboard interface, so that every user means the same key and no copy can drift.

Today each file keeps its own file-local constant for Esc and Enter, and every use, such as the Enter pushes in ConfigReader, refers to that local copy. The keyboard header already explains the buffer code layout (scan code << 8 | character), so the named codes belong right below that comment in namespace kbd. I will add the Escape and Enter constants there. Then I drop the copies in the config reader fuzzer and the config test, the fileops copy, fault and find tests, the open-by-type test, the key fuzzer, the text pass code, and the BIOS read code. Inside namespace kbd, BiosRead can use the unqualified kEscapeKey. Everywhere else I use kbd::kEnterKey or kbd::kEscapeKey.

Tests that didn't reach the header through their own includes need platform/machine/keyboard.h added. The other files should be checked to see that they already include it, directly or indirectly. In the key fuzzer's kKeys table, 0x1C0D stays a raw literal next to its neighbours, which is fine. The values do not change, so the existing tests and fuzzers already cover the change. The main check is that everything builds and that the Esc and Enter behaviour stays the same.